Running a saved or temporary query repeatedly is slower than it should be, and a long-running program can keep growing in memory. Each call that sets a parameter, reads a parameter's name or count, or runs the query translates the whole query text again through the cache, and binding redoes per-parameter work on every run. The cache of translated texts never forgets anything, so a program that builds texts with literal values in them keeps every text for as long as it runs. Repeated runs should be cheap, and memory should stay bounded. Results and error messages must not change.

Today every `QueryDef` entry point calls `db_->translate(sql_)` again. That includes `ParameterCount`, `ParameterName`, both `SetParameter` overloads, `OpenRecordset` and `Execute`. The Translator answers from a cache keyed by the full text, but that still means hashing and comparing the whole text each time. Setting ten parameters and running the query means about a dozen full-text lookups. On top of that, `bindAll` uppercases each placeholder's name on every run and searches all the parameters to find its type. The cache itself is a plain hash that only grows.

My plan is to have `QueryDef` keep the shared pointer it gets back and reuse it, through one private accessor that every method goes through. The kept translation has to be dropped in three cases. The first is `SetSQL`, where the text changes. The second is when the tables or saved queries change, because a translation resolves names against the catalog. For that I'll give `Database` a generation counter that the query compares against. The counter still needs bumping everywhere the schema changes, and I need to check where those places are. The third is when the database is closed: I'll always go back through `translate` then, so a closed database keeps failing exactly as it does now. Name lookup for parameters gets a small helper, so `SetParameter` by name and any later users share it.

`OpenRecordset` copies the shared pointer, so the recordset keeps its own reference and is unaffected if the query re-translates later. `Execute` can hold a plain pointer only because nothing inside it replaces the kept translation before it finishes. That is worth keeping in mind.

For binding, I'll work out the upper-case key and the bound type of each placeholder once, when the translation is made, and store them next to `bindOrder`. `bindAll` then just indexes them. For the cache, the existing `clearCache` hints at clearing everything when it gets full. That would throw away texts in steady use along with one-off texts, so I'll make it least-recently-used instead: a list of texts with the most recent first, and each hash entry holding its position in the list. A hit moves the text to the front, and the oldest text is evicted at the bound. `clearCache` must empty both structures. While I'm at it, `Database::QueryDefs` scans every query name to find the stored case. A catalog lookup by upper-cased name does the same job.

The test should push the cache well past its bound with one-off texts while touching one steady text now and then. The size should never exceed the bound and should end exactly at it. The steady text should still return the same translation object. The oldest one-off text should come back as a new object with identical SQL.